Recasor applies one dialect, taken from the command line, the settings file or the built-in default, no matter what kind of file it converts. A PowerBASIC ".inc" include or a FreeBASIC ".bi" header should get its own dialect when neither the command line nor the settings name one. That way mixed projects convert correctly without extra configuration.

Right now ResolveConversion starts from a default-constructed ConversionSettings. It lets the settings' dialect override that default, then the command-line options override both. The file being converted has no say, so an ".inc" or ".bi" file gets whatever default dialect ConversionSettings carries. I'll give ResolveConversion an optional file dialect and apply it first. Settings and options then still override it, which keeps the precedence "command line over settings over defaults", with the file's extension acting as a smarter default. The header parameter defaults to std::nullopt, so existing callers keep compiling unchanged. Callers that know the file name still need a look to pass the extension's dialect.

A small DialectOfFileName maps the extension. ".inc" means PowerBASIC and ".bi" means FreeBASIC, compared case-insensitively through LowerInPlace. Anything else, ".bas" included, tells nothing. I search for the last of '.', '/' or '\\' so that a dot in a folder name, or a name with no extension, gives nothing. Tests should cover "A.INC", "x.bi", "dir.inc/file", "name.bas" and "noext", and check that the settings and options dialects still win over the file's.